A command typed into a panel bar can land on a different drive value than the same command reached by stepping. Position and velocity commands drop the fraction rather than rounding. Typed entries are also not checked against what the mode's command register can hold. Typed and stepped commands should agree, and an out-of-range entry should be refused.

Today `DriveFromEngineering` treats the modes differently. Current and induction-velocity commands are rounded and held to 16 bits. Position and velocity commands are truncated and held to 32 bits. Its header comment claims a 32-bit saturation for every mode, which is wrong for the short ones. `OnOK` reads the typed number as a plain engineering value, stores it in `m_value` and sends it. So a typed 2.7 becomes 2 counts in position mode, while a stepped value would round. Nothing in `OnOK` tests the entry against what the register accepts.

I want every mode to round to the nearest unit, probably with the same helper `PanelSaturate` will use. That helper should be saturated at 16 or 32 bits by a private `HoldsShort`. I'll split the factor lookup into a public `DriveUnits`, which returns false on a zero factor or NaN. That lets the dialog's entry conversion scale both ways. `CommandRange` gives the register limits, narrowed to ±32767 for registers 3 and 35. The dialog then reads into drive units and stores the engineering value of the rounded drive. Tests should pin down rounding of fractions and negatives in position and velocity mode, both clamp widths, zero gains returning 0, and the narrowed range for 3 and 35.